Replaying a journal into the register and restoring a backup each carry their own copy of the same sequence: open and lock the data files, recover any pending journal, back up the present state, swap in the new contents in one step, and report failures. The two copies have already drifted in their messages, and any later fix to one can easily miss the other. I want journal replay to go through exactly the same guarded replacement as restore, with the same lock, backup and rollback behaviour. Only the closing "what was not done" wording should differ between the two commands.

Right now `Apply` opens the `DataFiles` itself and refuses if the lock is taken, printing the Fichora-is-open message plus `NothingDone`. It then runs `RecoverDataFiles`, calls `BackupRegister` to get `before`, and replays the commits into images read from `paths.DataPath` and `paths.MarkPath`. It writes them with `ReplaceDataFiles`, flushes, closes, prints the summary and files the journal away. A `FileError` anywhere triggers `DiscardDataWrites` and a message. `PutInPlace` in the restore tool does the same steps, except filing a journal away, with only the new bytes and the wording changed. That duplication is the whole problem.

I will lift the restore body into a shared function in the restore module. It takes a callback that fills the new data and marks, a short "nothing done" phrase, and an out-parameter for the backup folder. `Apply` then passes a lambda that reads the two files and runs `ReplayCommands`. I prefer this to a helper that only takes finished byte arrays. The replay has to read the files after recovery and after the backup, so the current order is kept. Computing the images earlier would read a register that has not yet been recovered. The summary line and `FileAway` stay with the caller and run only on `ExitOk`, because they are specific to journals.

Because the callback runs inside the shared try block, a `FileError` thrown while reading or replaying still discards writes and leaves the register as it was. The user-facing text shifts slightly. The lock message now ends with "; le journal n'a pas été recopié.". The error path now reads "Le registre est resté tel qu'avant : …". `NothingDone` may still be used elsewhere in this file, which I need to check before dropping it. The includes change from the backup and data-file headers to the restore header, and that header must declare the shared function.

Tests should cover several cases. A locked register gives `ExitProblem` and leaves both the files and the journal alone. A failed backup also refuses. A `FileError` raised during replay leaves both files byte-identical. On success the commits land in both files, the printed backup path matches the folder that was actually created, and the journal is moved away. Restore should still behave as before.